The history window benchmark only tells part of the story. It runs on the offscreen platform without the program's own style and fonts, so real mapping, drawing and sending frames to an X server never count. Each iteration also opens a brand-new window, while the program shows the same one again. The paste and delete figures lump several phases into one number, and there is no resize measurement. I want figures that match what a user sees on X11, split by phase and including processor time, without rewriting thousands of sessions for every run.

Today the benchmark ends with CW_OFFSCREEN_BENCHMARK_MAIN, so it always runs offscreen with Qt's default look. folder() writes a fresh SessionSet into a temporary directory on every run. report() prints the longest turn, p99, the 16 ms goal and RSS, but not the thread's processor time or the platform. BM_OpenWindow builds a new HistoryBrowser with makeBrowser each iteration and resets it afterwards. That measures construction, which the program does only once; after that it closes and shows the same window. So the numbers for opening the window again are wrong.

I'm replacing the macro with my own main. It sets QT_QPA_PLATFORM to offscreen by default, or to xcb when built with CW_HISTORY_ON_X11, and calls AppStyle::install before any widget exists, as the program does. That brings in the real style and the fallback font faces. Colour emoji and CJK fallback are probably where paint costs hide, so the plain default look would flatter the results. I'm building one source twice rather than forking a copy for X11, so the two sets of figures stay comparable. The X11 build has to run under a private X server with a window manager, and that wrapper script needs to exist. The build also needs the second target with the define.

Because several runs may now share one history, folder() reads CUEWRIGHT_BENCH_SESSIONS_DIR. It writes the set only when that directory is empty, and otherwise keeps what it finds, because writing 2,000 sessions takes longer than the benchmarks themselves. The cost is a stale folder: if SessionSet changes, an old shared directory is silently reused, so whoever sets the variable owns it. I'm assuming QDir::isEmpty on a missing directory reports empty so the first run writes. Probably true, but worth checking.

report() gains longest_turn_cpu_ms, the count of turns over 16 ms, and the platform name in each line, and flushes stdout so interleaved output from the script stays ordered. BM_OpenWindow keeps one browser across iterations, creates it lazily inside the measured block, and calls raise and activateWindow as the app would. Afterwards it calls close rather than reset and spins 200 ms so the hide settles.

For the paste benchmark, I'm recording meter.count() after the paste settles and splitting the 1.5 s blink that follows. That tells me whether stalls come from the paste or from repainting the kept text every blink. For deletes, I'm splitting three stretches: asking (the dialog opening), the click, and what follows until the next session is painted. The store now moves the folder scan for leftovers to a job, and the unit test already expects the selection and detail to follow in later turns. So waiting for selectedID to differ is not enough. I'm waiting until the timeline's accessibleName equals the title of the newly selected session in filtered(). Otherwise I'd stop while the deleted session's timeline is still on screen. All of this needs StallMeter to offer count() and range forms of longestMs and longestCpuMs. I need to confirm they exist or add them.

The new BM_ResizeWindow grows the window from 720×460 to 1100×720 in 24 steps and back, 40 ms apart, and measures stalls the way a window manager's drag would produce them. No unit test covers the benchmark itself. The correctness it relies on is pinned by the browser tests: after a confirmed delete the next session's title and count appear, the copy mark is gone, and hiding right after confirming doesn't resurrect the deleted row.